When I press Alt+Z ("Zapiš") on the Parametry page, the relay's settings are overwritten and nothing keeps what they were. If a value turns out to be wrong, there is no way to see what changed or to put the old settings back. Before each write, the program should save the settings the relay actually holds at that moment into the change journal, together with a short description of each changed row and whether the write succeeded. If the journal cannot be saved, I want to be asked whether to write anyway, and answering "Ne" must leave the relay untouched.

Today the page's write sends the two halves of the settings block, waits for the relay to store the second half, and reads it back. Nothing records the settings that were there before. The window's last read is not a reliable record of them either, because the relay can be changed by someone else between "Vyčti" and "Zapiš". The backup has to come from the relay itself, read immediately before the write goes out. In the transaction layer this becomes a pair of hooks on the window: JournalBefore receives the freshly read held words and the words about to be written, and it can veto the write. JournalAfter receives the outcome and the words held after the read-back.

On the page, JournalBefore opens a Settings entry under JournalRoot(). The entry holds the details from SettingsChangeDetails and a settings.nx4 backup. JournalAfter records the outcome, adds the "held" lines when the outcome is Differs, and closes the entry. If the entry cannot be opened, the user is asked "Zálohu nelze uložit: … Zapsat bez zálohy?" through AppDialogs. A "no" shows the not-written status. I could have made the write simply refuse, as the command-line tool does. In the window, though, the operator is present and may need to write regardless, so asking is the better fit. If the entry cannot be closed, it stays pending, because the write itself has already happened.

This file holds the window-level tests, and it needs two new ones. Both depend on where the journal lives, which comes from XDG_DATA_HOME. I need a small scoped helper that points XDG_DATA_HOME at a temporary directory and puts the old value back when the test ends. Without it, one test's journal could leak into the next, or into the developer's real data folder. The file also needs to include journal.h and optional.

The first test checks that the backup really is the relay's state at write time, not the state at the last read. After "Vyčti" it changes the relay behind the page's back, setting kWordUu1 to 205 and word 21 to 0x1234. It then snapshots all kSettingsWords holding registers, types 200 into Uu1, and presses Z. The expected result is:
- status "O.K." and Uu1 at 200;
- no question asked;
- exactly one undamaged entry of kind Settings, outcome Done, serial 1234;
- details reading "row: Uu1 205 V (89 %) -> 200 V (87 %)" and "row: slovo 21 0x1234 -> 0x00C8".

The test also checks that the settings.nx4 backup is kSettingsFileSize bytes and decodes through ApplySettingsFileBytes to exactly the snapshot.

The second test makes the journal impossible to write by pointing XDG_DATA_HOME at a path below a regular file. It asserts the following:
- With the answer set to false, the status becomes "Nezapsáno, bez zálohy".
- Exactly one question was asked; it starts with the program title and the "Zálohu nelze uložit: " prefix and ends with ". Zapsat bez zálohy?".
- Uu1 on the relay is still 196.
- Pressing Z again with the answer set to true writes 200, shows "O.K.", and brings the question count to 2.

I only check the question's prefix and suffix because the middle part can include system error text, which is not stable.

One thing still needs a look: whether the App fixture already captures questions and lets a test set the answer, or whether those need to be added. Probably they also need to be wired into the dialog service the page calls.